The editor-window helpers that plughost relies on sit in a namespace called `fakehost`. That name suggests a test stub or fake host. In fact this code opens a real host window for a plug-in's editor, sends it pointer input, and captures a picture of it. Anyone reading the editor mode or the command-line parsing gets the wrong idea about what is running. Give the window helpers a name that says what they are, and keep plughost's behaviour exactly as it is.

Today the editor path builds a `fakehost::HostWindow` sized 400 by 300 and titled after the module path. It finds the child view, or falls back to the window handle. It replays each `fakehost::PointerAction` through `fakehost::playPointerAction`, pumping messages for the settle time after each one. Finally it saves `fakehost::captureWindow(view)` when an editor picture path is set. None of this is faked. The namespace name is simply misleading, probably a leftover from when this code was only used for testing. So the need is naming, not behaviour.

I'm renaming the namespace to `hostwindow`, after the thing it provides. I'm not adding a using-declaration or an alias that keeps `fakehost` alive. That would leave two names for the same code and keep the confusion going. Every caller therefore has to move at the same time. In this file that means `runMessages`, `savePicture` and `runEditor`. The `pointerActions` vector in `HostOptions` changes too, and so does the `--pointer` branch of `parseCommandLine`, which calls `parsePointerAction`. The namespace declaration in the window helpers' own header and source, which I'll need to look at, changes with them. Any other users, such as test files, need a search for leftover `fakehost::` references.

Nothing about timing, the error message for a missing window, or the picture saving should change. The check for this is mostly the build itself, since any missed reference fails to compile. After that, the existing tests for parsing `--pointer` and for the editor picture should pass unchanged.